The Windows WebView2 shell and the GTK WebKit shell each answer embedded-asset requests with their own copy of the same logic. That logic looks up the asset, returns 404 "Not Found" with a plain-text body when it is missing, returns 500 when Brotli decompression fails, and otherwise serves 200 with the path's MIME type. Each backend also keeps a private copy of the fatal-setup exit helper. The two copies can drift apart, so both backends should share one definition of asset responses and one fatal-exit path, and keep the behaviour they have today.

In the Win32 `serve_asset` I build the response by hand. I start with status, reason, body and MIME set to 200, "OK", an empty body and plain-text UTF-8. I call `web_view_asset_path(uri)`, look the asset up in `window.backend->context->assets`, and then choose between 404 (body "not found: " plus the path, or the raw URI when no path came out), 500 (path plus the decompression error message), or the decompressed body with `mime_type_for_path`. The GTK backend does the same with early `respond` calls. The two differ in how they decide that there is no path to look up: Win32 has an empty optional, and GTK has a request for a host other than its own.

The shared core now provides `answer_asset_request`, which takes the asset table, an optional path and the name to use in a not-found message. It returns status, reason, body and content type. Passing the optional separately from the display name covers both backends. Win32 passes `path` and `path.value_or(uri)`, so a URI that does not map to a path still reports the URI. GTK passes `nullopt` for a foreign host but still names `path`. The rest of the Win32 function stays as it is. It writes `answer.body` into the HGlobal stream, builds the Content-Type header from `answer.content_type`, and hands `answer.status` and the wide form of `answer.reason` to `CreateWebResourceResponse`. The body is taken by const reference because it is only copied into the stream.

`fail_setup` moves into the shared core as a declared `[[noreturn]]` function that reports, flushes and exits with 101. So I delete the file-local copy here. The shell_core side now needs `<cstdio>`, `<cstdlib>` and the fatal header. A test should confirm the three outcomes of `answer_asset_request`, including the 404 body that uses the fallback name when there is no path.